Opening the film edit dialog for a film whose stored picture cannot be decoded shows an error box every time, even if the user never opens the pictures. The error should appear only when the user actually looks at that picture, and only once per dialog. The stored bytes must still be kept untouched, and missing linked files should still be reported.

Today LoadPictureOf reads and decodes every picture while the dialog fills its values. Any decode failure goes straight to ctx.dialogs().error with UnreadablePictureMessage. So a film with one broken kept JPEG raises "Das Bild 1 zum Film … kann nicht angezeigt werden" on every opening, whichever page the user wants. I could silence the error, but then the user never learns the picture is broken. I would rather decode lazily. I'll give LoadPictureOf and LoadPicture a decode flag. Without decoding they still set the Tag and size, and still report a linked file that is missing, since that check is cheap. The actual decode and error move into a ShowPictureBytes helper that the dialog calls when a picture sub-page is first shown. It must remember which pages it has decoded, so that revisiting a page does not raise the error again.

The first picture page is decoded at open. In the edit dialog here, the picture tab is probably not visible at open, so the expected error boxes in this test go away. The test should still check that the film is unchanged, so the unreadable bytes survive.

The picture-page tests need a matching update. Image[n] other than the first has a picture only after its page is selected. The error appears on switching to the broken page, and going back to it raises nothing new.